Capture files written to the INPUTDEBUGDIR directory hold raw request input, yet they are created with default permissions and an existing link of the same name is followed. On Windows, device names such as CON or NUL pass as capture names. These files should be readable by their owner only, write only a real file, and reject device names.

Today is_capture_file_name accepts any name of 1 to 95 characters with no path separator or other character that leads out of a directory, and not starting with ".". write_capture_file replaces whatever file has that name in INPUTDEBUGDIR. That leaves three gaps. A name like NUL or COM1.txt is a plain bare name but refers to a device on Windows. The file gets the process's default mode even though it holds the request input. A symbolic link planted under the name is followed. Testing a device-name list inline here would pull Windows rules into shared code, so I want the name check to call a platform-level is_device_name. I also want the open to go through open_private_text_file, which sets an owner-only mode where the platform has one and refuses to follow a link. Plain fopen in this file cannot do either.

Both header comments need to state the new rules so callers know a refused device name returns false, as the other rejected names already do. While in this area, a browser that goes away should not cut the request short, and keep_running_when_output_closes covers that. The tests should check that a device name is refused and that the capture file's mode is owner-only. They should also close the read end of the output pipe before the run, then confirm that the process exits normally rather than by a signal and that cap.txt still holds "A=1".